The gxsimp tool can replace a model by its bounding box, but it has no way to replace it with a tighter convex hull, or with a hull clipped from fixed plane directions. Users want a `hull` subcommand with `--planes` (cube, cube+edges, cube+edges+corners) and a `--colors` option. Bad plane names must fail cleanly with an error.

This file registers the simplifier types with the type system. `constructTypes` calls `constructType` on GxBBoxSimplifier, GxBrepSimplifier, GxDecimationSimplifier and GxSimplifier, and `destructTypes` undoes them in the same order. The new `hull` subcommand goes through a hull job that probably builds a GxConvexHullSimplifier, or a GxHullSimplifier for plane clipping. If those two classes are never registered here, their runtime type information stays unset and creating them or checking their type would probably fail. So I include their headers and add both to construct and destruct, keeping the alphabetical order the list already uses.

The subcommand, the job class and the simplifiers live elsewhere. I still need to check that each class really exposes static `constructType`/`destructType` and that no ordering dependency exists. A CLI test should run `hull` with no planes, with `cube`, and with `cube+edges+corners --colors`. For `cube` it should check the 12 triangles and the exact bounding box. It should also confirm that `--planes sphere` exits non-zero with a "gxsimp: error:" message.